The harness test that checks wave-in device 0 hears what is played into the sink is flaky. On a fresh prefix, the first recording sometimes returns no data at all while the sound path is still starting. The tone can also be missed because it is too short or is caught at the wrong moment. The test should tolerate this startup delay and still reliably prove both silence and tone.

Right now the test makes one call, `wave_in_peak 0 1500`, and expects a nonzero sample count with a peak under 300. It then starts a `SinkPlayer` on a 10-second tone and makes one 2500 ms recording, expecting a peak above 8000. On a fresh prefix the first recording can deliver nothing, so the "nothing recorded" assertion fails. Even when it gets past that, a single shot at the tone leaves no slack if capture or playback is slow to start. Lengthening the single recording would only slow every run and still not say how long startup takes. Repeating short recordings is cleaner.

My plan is a local `record` lambda that calls `wave_in_peak` for 1500 ms inside `WaitUntil`, with a 30000 ms limit. It repeats until the first field (the sample count) is greater than zero, then returns the peak. The silence check keeps its `< 300` bound. For the tone, an outer `WaitUntil` calls `record` until the peak exceeds 8000. That needs the tone to outlast the retries, so I lengthen the WAV to 60 seconds. The messages should name what was being waited for and include the last peak, so a timeout is diagnosable. I use `.at()` so that a short reply throws instead of reading past the end. I should check how `WaitUntil` builds its message: the peak string is probably evaluated once, before any waiting, so the "last peak" it reports may be stale.